The codebase mixes two pointer and reference styles: declarations such as `RandomSource *random` and `AppError &error` put the `&` or `*` beside the name. The wanted style attaches it to the type, as in `AppError& error`, everywhere, for one consistent look and quieter diffs. Behaviour must stay exactly the same.

In this source file, three declarations still bind the symbol to the name. They are the range-for over `FunctionNames` in `LookUp`, the `catch (AppError &error)` in `CallBuiltinFunction`, and the `RandomSource &source` local in `Rnd`. The parser header, the other parser source, the context class, the error-report header and the test helpers carry the same pattern. All of them move together so the project reads one way. I only move whitespace. Types, qualifiers, control flow and the traced procedure names stay as they are, so the generated code does not change.

I will not hand-edit only the spots I happen to notice. Running a formatter setting that attaches pointers and references to the left keeps later edits from drifting back, so I apply it across the whole tree, and whether a format config exists still needs a look. Multi-declarator lines would read misleadingly, but none probably exist here. No new test is needed; the existing suite passing unchanged, including the error-trace expectations like `TraceToAtom`, is the check.